Moirevance can only write QuickTime .mov movies in JPEG, H.264, TIFF, MP4 or Animation. Users want HEVC, ProRes 422 HQ and AV1 as well, and want to save H.264, HEVC or AV1 into .mp4 files. A codec that the chosen file type cannot hold, or a frame too small for the codec, should be refused with a clear message before any movie is written.

Today `MovieRun::setMovieName` always offers only "mov" in the save dialog. `createMovie` checks the frame size through `frameSizeProblem` before it opens anything, but that check only catches frames that are too large: `maxSide` per side and `maxPixels` in all. With AV1 arriving through SVT-AV1, which takes no side below 64, a too-small frame becomes a real failure. So `frameSizeProblem` needs to test `minSide` first and report "too small" in the same style as the "too large" message. The `message` buffer moves up so both branches share it. I am assuming `FrameSizeLimit` gains a `minSide` field, and that other codecs get a value there that never trips the check.

For containers, the rule lives in `containerProblem` and `movieExtension` in the movie-attributes code, so the UI stays simple. The dialog proposes the codec's own extension first, which is mp4 for AV1 and mov otherwise. It adds "mp4" as an alternative for H.264 and HEVC. AV1 gets no "mov" alternative because QuickTime cannot hold it. `createMovie` calls `containerProblem` on `moviePath` after the size check and before `chooseOutputPath`, so nothing is written on refusal. `containerProblem` relies on `isMp4Path`, so a mixed-case name like "d.MP4" should probably still count as mp4; that needs a check. Tests should pin down codec tags, profiles, timing and moov-before-mdat for each new codec and mp4. They should also confirm that mismatched pairs and undersized frames leave no file behind.